The font-queueing entry point, queue_ttf, has two weaknesses. It makes its private staging folder by creating a temp file, deleting it and making a folder at that name plus ".d". That folder is neither unique nor private, and nothing is checked between the steps. Also, any C++ exception thrown inside it crosses the C boundary into the caller. The wanted outcome is a uniquely named private folder, and an exception turned into a plain 0 return like any other failure.

Today queueDatabase calls platform::createTempFile("ttf"), deletes that file, and calls fs::create_directories on its name with ".d" appended. The name it ends up using was never reserved, so another process could get there first. create_directories also quietly succeeds on an existing directory, so the folder is not guaranteed new. The folder's permissions are just whatever the default is. The run-folder code already does this properly with mkdtemp, so I want to lift that into the temp-files module: createTempFolderIn(parent, prefix, ec) makes the parent and calls mkdtemp, and createTempFolder uses the temp folder as parent. OwnedRunFolder can then call the shared helper instead of its own copy, and queueDatabase just takes the returned path. A null result returns false as before.

For exceptions, queue_ttf is a C export. Allocation in packFont, serializePdb or the string handling can throw, and letting that escape is undefined for the caller. I'll move the body into an anonymous-namespace queueFont and have queue_ttf wrap it in qv::guardExport<int32_t> with a fallback of 0. That is the same value every other failure path returns, so callers see nothing new. Several other exports (DllRegisterServer, DllUnregisterServer, QVShell_Initialize, QVShell_InvokeCommand and the help-text case of QVShell_GetCommandString) get the same wrapper with their own failure codes. Wrapping at the export is simpler than adding try blocks around each call.

A test should pin down that temp folders are distinct, directories, empty and mode owner_all, with the prefix and the expected parent. It should check that a missing parent gets made, and that a parent which is a regular file fails and sets ec.